Refuse bad `--strings-file` names in `new`. The new-project wizard only accepts a strings file name that ends in ".bib" and has no forbidden characters. The command-line `new` and the project settings dialog's OK should apply the same rule. A bad name must show the wizard's message and create or change nothing.

Today the rule and its message exist only as file-local helpers in the GUI dialogs source, IsValidStringsFileName and InvalidStringsFileMessage, and only the wizard uses them. So `new --strings-file evil.desktop` probably writes a project anyway. A name with folder parts would only fail later, when WriteStringsFile throws CFileError at export. That is too late, and it does nothing about a wrong extension. I will move the check and its message to shared code. Then the CLI and CPrjSettingsDlg can call it before anything is written, and the wording stays identical in every place.

The CLI test should try "evil.desktop", "strings", "sub/strings.bib", "../x.bib" and "a:b.bib". The slash cases probably fail through kForbiddenFileNameChars, but I still need to check that. For each name the test should expect exit code 2, the "Insert a valid name (ending with '.bib')" text on stderr, and no .qvp file on disk.